Per-session state in the window layer lives in function-local statics. Ending a session only clears what a hand-maintained list of reset functions remembers, so state can leak into the next session, and a handle from an ended session can name a window of the next. Every piece of session state should end with its session, and stale handles should never match new windows.

In this file the timer table is a function-local static TimerTable. ResetState clears it through ResetTimers, which sits beside ResetKeyState, ResetClickPairing, ResetWindowDCs, ResetTickReads and others in a long list. Anything missing from that list leaks: the menu tracker pointer, the scrollbar track and the screen surface are all statics, and none of them is reset there. Handles also start again at generation 1, so a handle left over from an ended session can match a new window. Rather than add more reset functions, I return the table from user::SessionRecord<TimerTable>() and delete ResetTimers. ResetState then destroys the remaining windows while every record still exists, since their last messages may touch timers, and afterwards drops all records at once.

The other modules, and the internal header's declarations, move to the same scheme. State gains a first_generation taken from the records generation, so handles from each session start at their own generation. Session's destructor no longer has to clear the display pointer, because dropping the records does that. A test should run two sessions back to back. It should check that no timer from the first session fires in the second, and that a handle saved from the first no longer finds a window.